When the command-line host runs without a desktop clipboard, any clipboard text the control reads or writes goes nowhere a client can see. Clients driving a headless session need to see text the control copies and to read the clipboard on request. With a desktop, the real clipboard should be used.

Today CliSite relies on HostSite's clipboardText and setClipboardText. So in a headless session, text the control sets is invisible to the JSON client, and the client has no request that reads it. The session already collects message boxes per question through takeMessages and reports them in the answer. Clipboard changes fit the same pattern. I am overriding both methods in CliSite. When hasDesktopClipboard is true, reads come from desktopClipboard and fall back to the base value if it returns nothing, and writes go to setDesktopClipboard. Otherwise I record the write in clipboardChange_, and takeClipboardChange hands it out once through std::exchange. I always call the base setter too, so the base value matches the last write even when a desktop clipboard is present.

Session::handle then adds a "clipboard" field only when a change is pending. Session::run gets a {"clipboard": ...} request that returns site_.clipboardText(), and the malformed-request message has to list it. Tests should cover these points. A headless write shows up in exactly one answer and not in the next. Writing the same text twice still reports it each time. A clipboard request returns the last text written.